The relation actions always apply the transmitter's availability, writability, enumeration and default rules, whatever the device class, so a generic data set cannot stay rule-free. Each device class should decide whether rules apply and which ones. Test DTMs should get rules only when real relations are requested.

Today the relation actions (ApplyAvailability, ApplyWritability, RebuildEnumeration, ApplyDefault) call IsParameterAvailable, IsParameterWritable, BuildEnumerationList and GetRuleDefault directly. That ties the generic dataset code to one device's rules, and those rules live beside the device rule hooks. I will make the rule set something the DTM hands over. RelationRules becomes a struct of four function pointers, and RelationContext carries a pointer to it, null by default. ParameterAccessImpl gets a virtual ParameterRelationRules that returns nullptr. MakeRelationContext passes that pointer in. The catalogue header defines kTransmitterRelationRules from the existing four functions, and the rule headers move from dataset/ to catalogue/. I chose a virtual hook over templating or a global registry because it matches how ApplyDeviceRules is already dispatched.

With null rules, availability and writability leave applies false and return S_OK. RebuildEnumeration finds the list VT_EMPTY and returns E_INVALIDARG, and ApplyDefault returns E_INVALIDARG. Quortex_6620_Revision_2 returns the transmitter rules. StoreTestDtm returns them only when realRelations is set. Includes across the tests need updating. Tests should pin down that a DTM without rules leaves its targets untouched and that the real DTM behaves as before.